A few helpers are still named in PascalCase: DBOpenPath, FormatDate, ParseBoxDate and LoadMasterList. Most of the code base uses lowerCamelCase, so these stand out. Give them lowerCamelCase names and update every caller, including the tests, benchmarks and admin commands, so that everything builds under the new names. Behaviour should not change.

This is a naming cleanup. Today the price tests call DBOpenPath to open the database for each racing writer, and FormatDate to turn a row's start and end dates into text for the comparison string. These functions become openDatabase and formatDate. I am not using this rename to merge or rework the helpers. Changing names and behaviour together would make a silent regression harder to spot. DBClose and gCon keep their current names for now. They still use the old style, so renaming them is probably a follow-up.

Callers are spread across test fixtures, benchmarks, admin commands, report bands, the master-record code and the price-list loader. I have to replace every use, or the build breaks. Tests don't need new assertions. The existing price and connection tests should pass unchanged, which shows the formatted dates and the open path behave exactly as before.